Tree and row work is handed to whichever pool thread asks first, so each round a thread may land on trees or rows it did not touch last time and finds their data cold in its cache. Threads should keep to the same items round after round while late starters still get covered. Smaller MCTS rounds should also go parallel.

Today `ChunkCursor` is one atomic counter that hands `[0, count)` out in chunks to any thread that calls `take`, and its own comment says it only suits work that does not depend on the thread running it. For `Mcts::for_each_tree` that is wrong in spirit. Most of expand's few hundred nanoseconds a leaf is spent reaching tree nodes, and those are warm only on the core that selected the leaves. Because waking the workers (and waiting for them on a busy machine) costs more than checking a small round on the calling thread, `kLeavesWorthHandingOver` sits at 256 before a hand-over pays off. Fixed per-thread shares would restore affinity, but the old comment already explains why they were dropped: every thread then waits for the slowest one.

So I want a `ShareCursor` sized by `pool_.size()`. It gives each thread its own contiguous share, and `drain(thread, fn)` runs that share first and then steals from the other shares in order. Because it needs the pool's size, it has to be declared after `pool_` in `Mcts`, `Uct` and `VectorEnv`. `VectorEnv::step_chunks` takes the thread index, and `ChunkCursor` is deleted from the thread pool header. Once trees stay on their thread I can probably lower the threshold to 16, though I should check that on a busy machine. Counts smaller than the thread count, including 0, 1 and 2, still have to hand out every item exactly once. A single-thread test should pin the order: the thread's own share first, then the later shares, then wrapping round to the earlier ones.